In binary DXF, error messages give a byte that is not where the faulty pair starts. A problem with the group code points at the code's last byte, and a problem with the value points at another byte. Messages should name the pair's first byte, whichever line of the pair they blame, so a user can find the pair.

Today `nextBinaryPair` sets `group.line` to `offset - 1`. Here `offset` is where the value begins, so the result is the code's last byte. The text convention, where the value sits at `line + 1`, then lands on the value's first byte. With two-byte codes, a bad code is reported at its second byte, and the two halves of one pair give two different bytes. I want both halves to name the pair's start. I store twice the pair's offset in `group.line` and halve it in `where()`. Then `line` and `line + 1` both map to the same byte, and callers that add one for the value need no binary special case. `linesRead()` gets the same doubling, and its callers probably need a check that they only compare or pass it to `where()`.

`BinaryTokens::next` must stop setting `offset` to the value's start. On success it should give the pair's first byte; that assignment still needs a look. For damage, it should give where the damaged code or value starts, which the scanner also doubles. Tests should pin three cases: an out-of-range two-byte code reports the pair's first byte, a bad value reports that same byte, and a string cut off by the end of the file reports where its text starts.